Appending to an array with "$a |= x" is slow in loops: each append appears to rebuild the whole array, so a script that grows a list item by item gets slower the longer the list becomes. It should append in place, but nothing else should change. It must give the same value as "$a = $a | x" in every case and raise the same error text. A refused append must leave the array exactly as it was. Appended members must be independent copies. An array passed into a function must still grow where the caller holds it.

Today `Concatenate` builds a fresh result. It copies the left array with `Assign`, then copies each member of the right side. The checks come first: a non-empty scalar on the left, the `MaxArrayMembers()` bound, and duplicate names against a list of the left side's names, which it collects up front. If "|=" goes through this path, every append pays for a copy of everything already in the array. That is probably where the quadratic cost comes from.

My plan is to split the part that checks and copies the right side's members into a helper, `MembersToAdd`, which does not touch `left`. `Concatenate` keeps using it to build its new array. The in-place append can call the same helper and then push the returned members onto the existing array. All the raising happens before anything is added, so a refused append cannot leave the array half grown. Reusing the helper also means the two forms cannot drift apart in their error messages. A separate in-place routine would need every check copied and kept in step by hand. The left side's names are now read only when an incoming member has a name, so an unnamed append no longer walks the left array.

The cases that need care mostly fall outside the array-to-array path. An empty string on the left with an array on the right must become an array. A non-empty scalar with an array, or an array with a scalar, must raise the same message the general form raises. Two strings must still join as text, so the in-place path has to hand back to `Concatenate` whenever it is not array onto array. "x |= x" must not loop on its own growing member count, which is why the copies are gathered into a vector before anything is appended. Nesting the array inside the right side, and appending an object such as `::math`, just have to match the general form. Duplicate names such as `{a: 1, 2} |= {3, a: 4}` must raise and leave x unchanged.

For the tests, I run each pair of scripts, compare status and value, and on failure compare the error text. That text sits between the first "\n\t" and "\nError occured in:", because the marked script differs between the two forms. After a failure, x must still equal its starting value. Beyond the pairs, I also check two things: changing `$b` after `$a |= $b` leaves `$a` alone, and a function doing `$params[0] |= {2}` twice grows the caller's x to {1, 2, 2}. Last, with `SetScriptSizeLimits(3, ...)`, appending two members to a two-member array must raise "Array too large." and leave {1, 2} in place.